When the user switches the program to English, the check of a trading system still writes its difference list in German. Captions such as "HS:", "Check:", "Übereinstimmung", "keine Übereinstimmung", "Mehr als ein Instrument:", "Gehandelt:", "Indikatoren:" and the "ungleiche …" notes all stay untranslated, while the rest of the interface follows the chosen language. Every fixed caption in that list should come out in the active language, for example "TS:", "Match", "no match", "More than one symbol:", "Traded:" and "Indicators:". This matters because non-German users cannot read why two groups or symbols were reported as different.

The difference list is built by a chain of helpers: `evaluateSystem` writes the system header, `compareGroups` and `compareStops` write their check headers and their match or mismatch results, `compareIndicators` notes parameter mismatches and tolerated `lastEditTime` differences, and `checkSymbols` reports the symbol situation. Each helper already receives a `LanguageTable` (`evaluateSystem` takes it from `ws.language`), and some of them pass it further down, for example to `firstUnmatchedTryingAll` and `firstUnmatchedByKey`. But every caption passed to `add` or `list->add` is a German literal. So the list ignores the language setting even though the table is available at every call site.

Most messages are built by joining a fixed caption with runtime data: group names, counts from `intText`, the `systemFileName`, the traded symbol, an indicator's `type()`. Translating the whole joined string would never match a table key, because the data part changes from call to call. I also can't move the translation into `add` itself, since by then the text is already joined. The clean split is to translate only the fixed fragment at the point where the message is built and then append the data as before. Here the table fits better than a second set of English literals, because it already drives the rest of the interface and any new language added later will cover these messages too.

The keys have to match the literal fragments exactly, spaces included. For example " keine Übereinstimmung" starts with a space and "ungleiche Indikatorenzahl " and "überall gleiches Instrument " end with one, so the language files need entries with that same spacing. I still need to check what `translate` returns for a missing key. If it falls back to the key, an incomplete table only leaves the German text in place. If it returns an empty string, the message would lose its caption, so the English resource entries must be added along with this work. The separator `kRule`, the numbered symbol lines and the group names hold no German words and stay as they are.

`compareIndicators` uses `language` now too. Its signature is cut off in what I'm working from, so I need to confirm it actually takes the table. It probably does, given that its callers pass `language` down, but if not, the parameter has to be threaded through. `compareStops` has a table of captions further down that should get a look for leftover German as well.

For the test, I'd switch `ws.language` to "ENGLISCH" and build a system that triggers several messages at once. One group holds an indicator with no counterpart, so the "L I:RSI no match" line appears. Another pair of groups matches fully, so "Match" appears. Two different symbols force "More than one symbol:". The header should read "TS:Demo.hsy.txt". The test should also check that no text in the list contains German markers like "Übereinstimmung", "Instrument", "HS:" or "ungleich".

A second case in the same test uses a single indicator whose symbol differs from the traded one. It should produce "Traded:Symbol()" and "Indicators:EURUSD", which pins down the translated captions and also shows that the data part is appended unchanged.